The help for `kavelo capture --metadata` lists the keys of a frame's JSON line as camera, index, sequence, timestamp_ns, wall_clock, bytes, file and dropped_before. The line now also carries monotonic_ns and timestamp_source, so the help is out of date. It also says nothing about what each key holds, or how the lines relate to the frame files after a crash or a full disk. The help should name every key a record carries, in the line's order, with a short meaning for each, and it should not drift from the records again.

Today the `--metadata` help is a hand-written string in `AddCaptureCommands` with the key names typed inline. `FrameRecords::Line` builds the real record separately, so the two have nothing tying them together. When monotonic_ns and timestamp_source joined the line, the help was not updated. The only guard is the test `HelpNamesTheOption`, which checks for "--metadata FILE" and "dropped_before" and nothing more, so it could not catch the omission.

The root cause is two sources of truth. I want one ordered table of keys, each with its name and meaning, on `FrameRecords`: `Keys()`, plus `KeysTold()` to render it as "camera (its index), index (among the frames kept), ...". The help string will concatenate that rendering, and the table lives next to `Line`, so whoever changes the line sees it. Deriving the help from a sample document at runtime would give the names but no meanings. Hard-coding the names in the help again would repeat the bug.

The table alone still does not stop drift between `Keys()` and `Line`, so I'll test that directly. A new `FrameRecordLine` test builds a line from a frame with `FrameRecords::Line` and compares its member names, in order, with the names in `Keys()`. This depends on rapidjson keeping members in insertion order, which it does. I pass `std::nullopt` for dropped_before so that a null-valued key is still present as a member.

End to end, the replacement test runs a one-frame capture with `--metadata m.jsonl`, reads the single record's keys, and then takes the `--metadata` option's help from `capture --help --json`. A small parser, `KeysNamedBy`, pulls the key names out of the text between "Its keys: " and the next ". ". It tracks parenthesis depth, so a meaning such as "start_of_exposure, end_of_frame, or null: ..." does not split into extra keys, and it trims the leading ", " and trailing spaces from each name. This only works if no meaning contains ". " and every meaning's parentheses balance. The current meanings meet both conditions. The parser returns an empty list when the markers are missing, so the comparison fails loudly rather than passing vacuously. The test also checks that the text help still contains "--metadata FILE" and every carried key.

While the help is being rewritten, I'll make it say what a user needs to trust the file. Each line is written whole, in one write, once its frame is whole in its file: a picture's file is closed, a .mkv frame once the next block begins, a .mp4 frame once the next fragment begins, or the file closed. Absent values are null. '-' writes only the lines to standard output, with the summary on standard error, and is refused with -o - or --json (status 2). An unopenable FILE gives status 1 before streaming. A line that does not fit on a full disk is taken back and the capture ends with status 1. I still need to check each of these claims against the writer before they go into the help. The header needs `<vector>` for the new declarations.